The benchmark file no longer builds cleanly against newer Google Benchmark releases. Several loops pass const locals to benchmark::DoNotOptimize, and that overload is now deprecated, so the build emits deprecation warnings (or fails where warnings are errors). The benchmarks should build without these warnings while still measuring the same work.

In BM_TrainNeverConverging, BM_PlainLoopNeverConverging and BM_TrainSmallSeparableSet, the result of vintrelle::train or plainTraining is stored in a const local and then passed to benchmark::DoNotOptimize. Newer Google Benchmark deprecates the const-reference overload of DoNotOptimize. The reason is that the compiler may assume a const object stays unchanged, so the barrier gives weaker guarantees. The weights arrays and vectors are already non-const, so only the result variables cause the warning.

The smallest fix is to drop const from those three locals. The non-const overload is the one the library now wants, and it tells the compiler the value may be read and written, which is the guarantee these benchmarks rely on. Other options are switching to ClobberMemory or wrapping the value some other way. Those would change what the barrier means or add noise for no benefit. I'll leave a short comment at the first site explaining why the variable is deliberately non-const, so nobody puts const back. Nothing else needs to change. The check is simply that the file compiles without deprecation warnings against a current Benchmark release.